The fuzz harness's dispatch switch squeezes each case label, its call and its break onto one line. The rest of the project now follows a formatter style with one statement per line. Reformat this file to match, so the formatter reports it clean and later diffs stay small. Behaviour must stay exactly the same.

The harness reads a kind and an answer from the fuzz input. Its switch sends kinds 37 through 42 to the dedicated handlers: onReportUserAct, onReportUserVolume, onReportFeedback with the counting callback, onReportEnvTest, onReportAudioStatics and onTolvexToken. Every other kind goes to onHandle, cast to apiconst::API_SERVICE_DATA. After the switch, the harness traps if the callback ran more than once. Each case is one line today. The header and the service source are being reflowed to a single formatter style in the same pass, and this file probably fails that style check.

I put each case label, call and break on its own line and leave everything else alone. The cases keep their order and their arguments. The default branch keeps its lack of a break, which is harmless because it is the last branch. I am not reordering or merging cases, because this is a formatting-only change. There is no new behaviour to test. The harness should still build, and its trap on more than one callback stays exactly as it is.